Reading a large spectrum file is slower than it should be. The buffer the file is read into is fresh memory, and every 4 KB page of it faults the first time it is written, so for a file of several megabytes the faults cost more than the read itself. The current attempt to ask for 2 MB pages is only advice that the system may ignore, so nothing is guaranteed. I want big files to be taken in without paying a fault per page. Small files should behave as they do now, and the content must stay correct.

Today `Buffer::Grow` allocates with `new (std::nothrow) char[wanted]`, calls `AdviseLargePages`, and then copies the bytes already read. That function rounds the buffer inward to 2 MB boundaries and calls `madvise` with `MADV_HUGEPAGE`, but only where that macro exists. It is explicitly only a hint: the kernel may decline it, the unaligned edges are never covered, and a buffer smaller than one aligned 2 MB span gets no advice at all. So the fault-per-page cost the comment worries about is still possible, and nothing I can check in the code says whether it was avoided.

I would rather not hint. From a threshold of 1 MB on, I want the buffer to take its own pages with an anonymous `mmap` using `MAP_POPULATE`, so the whole range is faulted in by that one call. Below the threshold, plain `new[]` stays, because a mapping per small file costs more than it saves. `MAP_POPULATE` is probably Linux-specific, and I still need to check how the build treats other platforms. Once `mmap` allocates the memory, `madvise` and the `<cstdint>` arithmetic are not needed, so both go.

The catch is freeing. `munmap` needs the length, and `delete[]` must not be used on mapped pages. So the owning pointer needs a deleter that carries the mapped size, with zero meaning an ordinary array. Because `ReadSpectrumFile` hands the buffer's bytes to `SpectrumFile`, the member `bytes_` has to change to the same pointer type. The deleter's type and alias belong in the header, next to the class. Its `operator()` is defined out of line in this file, where the mman header is already pulled in. When `mmap` fails, I return an empty pointer, so `Grow` reports failure just as it does when `new` fails.

Edge cases: the first `Grow` copies zero bytes from a null pointer, and a buffer that grows across the threshold copies array bytes into mapped pages. Each allocation must keep its own deleter through the move. Tests should read a file well under 1 MB and one well over it, check the content byte for byte, and force a grow that crosses the threshold. Running them under a sanitizer should show that mapped memory is unmapped and array memory is deleted, never mixed up.